The splash picture is downloaded only when the service names a new picture or the stored file has disappeared. If the stored file is still there but is truncated or corrupt, it is kept and the splash screen has nothing it can show. Also, whatever the picture URL returns is written to disk and recorded as current, even a partial download or an HTML error page. A stored picture that is not a whole, showable image should be fetched again. A download that is not a whole picture should be refused, leaving the stored picture and its recorded name unchanged.

Today `SplashPicture::refresh` asks the service for the picture name. It returns `kCurrent` whenever `storedPicturePath()` exists and the "splash" preference equals that name. Otherwise it fetches the picture and writes it atomically, and it rejects only a missing or empty body. A half-written file or an error page is therefore either trusted forever or stored as the picture. I need two things: a content check on the stored file before returning `kCurrent`, and the same check on every download before it is written or its name is stored.

The core library has no image decoder, so its default check has to be structural. A PNG counts when it starts with the eight-byte signature and ends with the IEND name followed by the fixed CRC of an empty chunk. A JPEG counts when it starts with FF D8 and ends with FF D9. Anything else fails, including the empty string. This catches truncation and HTML bodies cheaply. The app side has `QImage`, so I make the check a `std::function` parameter of `refresh` with the structural check as its default. The splash view controller can then pass the structural check combined with `QImage::loadFromData`, which also rejects files that cannot actually be shown. Putting Qt into core is not an option, and a parameter also lets tests inject a check that always fails.

For the stored-file path, I read the file in binary. If it passes, the result is still `kCurrent`. If it fails, I log that the picture is damaged and continue into the normal download. For a download that fails the check, I log the refusal and return a new outcome, `kNotAPicture`. I return before the write and before the preference update, so nothing on disk changes. Other callers that switch over `Outcome` probably need a look for the new value.

Tests should pin down several things. A stored file holding the first half of the real picture triggers a fresh download, and so does one holding "not a picture"; after each, the file equals the shipped bytes again. `looksWhole` accepts the real PNG and rejects it when one byte is missing. It accepts a minimal JPEG with both markers, rejects one without the end marker, and rejects HTML and the empty string. Finally, a refresh with a check that always fails returns `kNotAPicture` and leaves no "splash" preference behind.